The benchmark script's CSV reports how far the simplified terrain strays from the full-detail terrain in screen pixels, and how wrong the plants look. It says nothing about popping, the visible jumps as terrain detail changes from one frame to the next. So a run that looks good on static error can still flicker badly, and the results cannot show it. I want popping figures in both the summary file and the per-frame file, next to the other quality columns. When the program cannot measure popping, those columns should stay empty, as the other quality columns already do.

Today the end-to-end test expects 25 fields in each summary row of the benchmark CSV and 13 in each row of the per-frame CSV. The summary header runs from the configuration and timing figures through polygons, terrain error, terrain PSNR and plant figures, then ends with the run metadata: date, program version, GL renderer, GL version, viewport, frames and rounds. The test defines script stubs for the error instruments (measureTerrainError, measurePlantError), runs the shipped benchmark.lua with small settings, and checks the values it reads back by column index.

The engine is gaining a popping measure. Its command and menu entry sit beside the terrain and plant error tools, and its script functions are registered in the same group as the error measures. The benchmark has to call it and record its output. I insert two summary columns, pop_p95_px and pop_max_px, straight after plant_psnr_db. The per-frame file gets three columns after its plant columns: pop_p95_px, pop_max_px and pop_share. I could append them at the end instead, which would leave the existing indexes alone. But that would split the quality figures from each other and push metadata into the middle of the row. Keeping the metadata last keeps the file easy to read, and the cost is that the metadata checks move up by two, to indexes 21 to 26.

For the test I add a stub, measureTerrainPopping, that returns three values: 0.5 * tolerance, tolerance + 0.5 and 0.001. Like the terrain-error stub, it reads the global tolerance that the benchmark loop probably sets, so each tolerance gives different, predictable figures. The stub returns the same value on every measured frame, so the summary equals those values whether the script takes a median or a maximum. The test can then check fields 18 and 19 with a plain double comparison and need not depend on how the script aggregates. The share appears only in the per-frame file, so the summary has no column for it.

There are edge cases. At tolerance 0 the p95 stub value is zero. It must still be written as a number, not left blank, and I rely on the same formatting path the other figures use. In the per-frame file, popping should be measured on the same frames as the error instruments. With BENCH_FRAMES at 3 and BENCH_ERROR_EVERY at 2, only frame 2 carries error values today, so I assert that field 14 is empty exactly when the frame is not 2, matching the existing checks on fields 7 and 11.

The second test removes the instruments by setting them to nil. It now also sets measureTerrainPopping to nil, and it expects 27 fields with every column from 12 through 19 empty. That covers the terrain, plant and popping quality columns together. The existing checks for "n/a" in the console table and for the per-frame line count stay as they are. I am not asserting anything new about the table on standard output.

Besides this test, benchmark.lua needs the matching header strings, the calls, and the empty-when-missing behaviour. The registration group and the menu tree already list the new names. The menu test expects the 920 entry in the Tools menu. The test here should pin down the exact headers, the field counts, where the popping values land in each file, which frames they appear on, and that the columns are empty when the instrument is missing.